When a settings file is a symbolic link to a file that does not exist, the launcher silently reads it as empty. The user then sees empty lists with no explanation. The launcher should name each such link and its missing target when it loads, and explain that saving will create those files.

The platform header already has replacedFile, which follows a chain of symbolic links to the file a write would replace, whether or not that file exists. Loading a link whose target is missing yields an empty list without any warning. A later save writes through the link and creates the target. I want a small query beside replacedFile: danglingLinkTarget returns the followed path only when the file is a link and nothing exists there, and otherwise returns nothing. It reuses replacedFile so that links to links resolve the same way a save would resolve them. It uses symlink_status so that a target which is itself a broken link counts as existing rather than missing. An error while reading the link's status also yields nothing.

The settings code then loops over the five settings file names and builds a German message. The main window shows that message after loading its lists. Tests should cover several cases. A dangling link must be named together with its target. A linked file that resolves must not be named. A save through the links must keep them as links and make the message disappear. A start must not write through a dangling link.